The "Engine Log" setting (enc_Log_Engine_Messages) has no effect on command-line builds. The media libraries' own messages always land in the build log as "ENGINE:" lines, however the user has set it. The setting should decide this: when it is off, those lines stay out of the log, and when it is on, they go in. The media libraries' messages must never reach the terminal in either case, and our own messages must always be logged.

Today the build's log wrapper installs a library log sink through av::setLibraryLogSink. The sink writes every line the media libraries emit as an "ENGINE: " info entry, with no check. The settings are loaded later in BuildRun::loadSettings, so the sink is already in place by then. I don't want to re-install the sink or set it up only after the settings are read. Instead I'll keep a flag in the wrapper, an atomic bool that defaults to off. The sink checks it on each line, and loadSettings sets it from m_settings.enc_Log_Engine_Messages(). The flag is atomic because the libraries probably call the sink from codec threads.

The test runs a build twice with a fresh config directory, once with the setting set to "false" and once with "true", via "settings set". A truncated source is needed so the demuxer reliably has something to say. Each run must succeed and log "Conversion completed". Whether "ENGINE: " appears in the log must match the setting. "ENGINE" must never appear on stderr.